The header comments on VirtualFlash and LoadHexFile describe a refused load by its mechanism ("erased"), and say it twice. Readers need the guarantee that matters stated once, on VirtualFlash itself: no part of a refused file ever remains in the flash image.

Today the VirtualFlash comment says the image holds the last loaded file, "erased after a refusal". The LoadHexFile comment lists "the image erased" among the refusal outcomes. In the implementation, a non-empty Error from PrepareHexText leads to a memset of VirtualFlash to 0xFF before returning false. That erase is needed because parsing builds the image through a FlashCoverage over VirtualFlash, so a file refused partway has probably already written some bytes. What callers rely on is not the erase itself but that none of those bytes survive. "Erased" also hints at an exact fill value that the contract does not need to promise.

I am restating the VirtualFlash comment as an invariant: never any part of a refused file. I am also dropping the erase clause from LoadHexFile, so the rule lives in one place. The memset stays as it is, with a short comment beside it naming its purpose. Behaviour does not change. A test should load a file that fails after some data lines and check that none of its bytes remain in VirtualFlash.